The apsis uncertainty is still a fixed figure by era, shared with the other methods. Now that instant uncertainties depend on the instant and on Delta T, the apsides need a bound of their own. The year's turning points also depend on each found apsis lying close to its mean instant, and no test checks that today. Both need pinning down so the reported uncertainties stay honest.

Today the observatory comparison checks each year's apsis error plus 30 s against methodErrorSeconds(InstantSource::Apsis, year). That is an era table with 125 s for 1600-2200. The uncertainty rework replaces that table and InstantSource with per-method functions, so the test has to call the apsis bound directly, as apsisErrorSeconds(year). The assertion stays the same: the measured minute error, converted to seconds and padded for the table's rounding to the minute, must not exceed the bound for each year from 1800 to 2100.

The extremum test walks sample years and checks that each found apsis is a true minimum or maximum of the radius over ±8 days. I also want it to pin the claim in the header: the found instant sits within kApsisWanderDays of meanPerihelionJD or meanAphelionJD. The turning-point code in report/request.cpp relies on that margin when it places an apsis in a year without searching. So I assert that the absolute difference between PerihelionJD or AphelionJD and the mean instant is at most the wander, for the same years and for both kinds. Both values are in UT, so Delta T cancels.